The desktop app prints every debug line from its logging categories, with nothing to turn them on or off. Users should see only warnings by default. They should be able to ask for all debug output with a --verbose option, or pick categories through QT_LOGGING_RULES. --help should explain both. The CLI should behave the same way, so the two tools are consistent and normal runs stay quiet.

Right now main() answers --version and --help before the QApplication exists. It then sets the application name, version and icon, installs the translation and applies the style. Nothing decides which logging categories print, so Qt's defaults let the app's debug lines through. The CLI already has its own gate in installMessageHandler through VELMORA_CLI_DEBUG. I want a shared LogRules helper that both programs call. It switches debug off by default, or on everywhere for --verbose, and the CLI can name categories to keep on, such as velmora.calibration, whose step lines calibrate uses as progress. Qt applies QT_LOGGING_RULES over rules set in code, so the environment variable still picks categories without extra parsing in main.

In the app I check app.arguments() for --verbose after the QApplication is built. Qt leaves unknown options in the list, so this works. The rules then take effect before the translator and window produce any output. The help text gains the option and an example rule, velmora.stars.debug=true. Since the window keeps state through QSettings, I also set an organization name alongside the application name. The tests should then isolate settings: StartupTest's init resets them. A test runs the built velmora with --help and checks that both --verbose and QT_LOGGING_RULES appear. The CLI test harness should clear QT_LOGGING_RULES, so a developer's shell can't change the results.